The diagnostic text that lists a table definition's assigned field values hides only password columns. Payment-card columns (card numbers and their copies, track data, verification values, tokens) are written out in full. That text can end up in logs and error messages, so these columns should show *** just like passwords. Columns that only look related, such as CardHolder, TokenID or DateOfPassword, should keep showing their values.

Today IsSecretColumn checks a field name against a short fixed list: PASSWD, Password and CustomerPassword. GetAssignedFieldValues prints *** for those columns and the plain value for every other one. The comparison goes through SameName, and the test passes "password" in lower case and expects it hidden, so matching is probably case-insensitive. It is whole-name matching, not prefix matching, which is why DateOfPassword stays visible. The fix is to add the card-related column names used by the database to that list: CREDITCARDNUMBER, CardNumber, CardNumberCustCopy, CardNumberHotCopy, CardTrackTwo, CardVerificationValue and Token. I also update the comment to say what the list covers. Substring or pattern matching would be shorter, but it would hide CardHolder and TokenID, which are not secret. An explicit list of exact names keeps the behaviour predictable.

The existing test builds one table with several columns and compares one combined string. I turn it into a table of cases instead. Each case is a single-column definition holding a card-like value, and the test states whether that column must come out as ***. The hidden cases are every listed name except Password, which appears only as a lower-case "password". The visible cases are near-misses: DateOfPassword, CardHolder, TokenID and UserIDCode. These pin down that matching is on the exact name and not on a fragment of it. Because each case has one column, a failure points straight at the column that leaked or was wrongly masked.